When a program is read, every expression node, statement, call, argument, array access and initializer is allocated on its own. Each one is a separate allocator request that has to be counted and later freed one by one. For a big program that is a large number of small allocations, and freeing them all again is slow.

The records of a program read should instead live and die with its learn unit, released all at once. Statement strings parsed while the program runs, and trial parses, are freed one at a time. They must keep working exactly as now and must leave nothing behind when they fail.

Right now the parser builds every program record with mustNew: the op from newOp, the param in array dims, indexes and call arguments, the intarray in lval, the action in callNode and objectStmnt, the simaction in newStatement, and the vinit in one_var and initlist. So the program model is made of thousands of small allocator requests, and each must be freed singly when the unit goes. The allocator layer now offers page-aligned, counted blocks through TamBlock and TamFreeBlock. TamFree ignores records inside a live block, so the existing single-record free paths can stay untouched.

The plan is to route all those records through one entry point, parseRecord. It takes memory from an arena when UnitContext::recordArena is set and from mustAlloc otherwise. A templated newRecord wraps it and asserts alignment of at most 8. I don't want the arena pointer threaded through every parser method. The context already travels everywhere, so a field there is the least intrusive choice. The arena belongs to the LearnUnit (its records field), so the records go with the unit. readsim creates it lazily the first time and installs it for the duration of the parse.

The scoping needs care. A small RAII RecordScope saves the previous arena, sets the new one and restores it on exit, including when c_exit unwinds through the cleanup path. parse_statement must explicitly install null. It probably runs while a program is active, and without that its records could land in the unit's arena. They are freed one by one after use, and the failure paths discard partial trees. tryExpr has the same problem: the trial's nodes are freed immediately. So it clears ctx->recordArena around the trial expr call and puts it back afterwards. The declaration and the template go in the parser header next to newOp. UnitContext and LearnUnit get forward declarations of RecordArena. Freeing the arena when the unit is killed has to be handled wherever the unit is torn down, and I still need to check that path.

A question I'm leaving open is whether some record types are ever reallocated or freed individually on paths I haven't considered. Since TamFree ignores arena addresses, a stray free is harmless. A realloc of an arena record would not be harmless, though, and is worth a look.

Tests should pin down three things. First, a program read through readsim puts its function body and its expression inside an arena block. Second, statement strings, both the successful ones and ones that fail half-way in different ways, stay outside any arena and leak nothing under the sanitized build. Third, after killLearnUnit and parser_cleanup, the body address is no longer in a live arena block, which shows the arena goes with the unit.